The configuration windows (presets, panels, load editor, and the NEC table viewer and entry dialogs) take the whole program session from the shell. So the configuration code depends on the shell and can reach design, house and building data it never uses. They should receive only the configuration part of the session, so that code can be built and tested without the shell.

Today `Sesion` in the shell header inherits `ConfiguracionSesion` (program path, language, design factors), `EstadoDiseno`, `EntradasCasa`, `EntradasEdificio` and `EntradaTablaNec` (the viewer's command line `NecLoc`, the table being entered `TablaEditada`, and the step `NumCaracteres`). To declare those two config-side structs, this header includes factores, tablas_nec and traduccion. Each config window includes the shell header and takes `Sesion&`. I'll move the configuration and table-entry fields into one struct in a config header and have `Sesion` inherit it in their place. Passing the two parts as separate references would also work, but `necform`, `caracter` and `notepad` need the language and the table-entry state together, so one base keeps a single `sesion_` member and the `junta_(this, sesion_.Idioma, ...)` pattern unchanged.

The member names must stay exactly as they are. Because `Sesion` still derives from the new base, main can keep passing `Sesion` and it binds to the narrower reference without changes at the call sites. Some files probably picked up tablas_nec or traduccion through the shell header. They need their own includes (`caracter` needs tablas_nec), and I should check the remaining includers. A test should build the config windows against the config header alone and confirm that a `Sesion` still exposes `Idioma`, `Factores`, `TablaEditada` and `NumCaracteres`.